The rental list's evidence-number filter quietly disappears when the text is not a valid integer. Letters, or a number too large for an int, therefore list every rental instead of none. Such a search should find nothing. The list's total price column should also show amounts with the locale's decimal mark, matching other windows and printed documents.

Today RentListSql trims filter.EvidCislo and calls toInt. It adds the "A.EVID_CISLO=?" condition only when the conversion succeeds. Any non-empty text that fails to parse, such as "abc" or a value past int range, leaves the evidence-number condition out of the query entirely. The user asked for a specific number and instead sees the whole list. My fix is to add the condition whenever the trimmed text is non-empty. I bind the parsed number when it parses and -1 otherwise. Evidence numbers are probably never negative, so -1 reliably matches nothing, and the SQL shape stays the same either way. I prefer this to rejecting the text up front, because the filter builder has no way to report an error. Empty or all-space text still adds no condition.

Separately, TRentListModel::data formats CENA_CELK with QString::number(…, 'f', 2), which always uses a dot. I switch it to AmountText from app/amount.h, which uses the locale's decimal mark. That matches the overview grid and the rental form.

Tests should check several cases. Text like "12x" and an overflowing number should each produce the condition with -1. Whitespace-only text should produce no condition. "  42 " should bind 42. A price of 1234.5 should display through AmountText.